Application descriptions are read in only one fixed way today, so a file saved as UTF-8 (with or without a byte-order mark) or in the ANSI code page can come out garbled. The file's bytes should be decoded the way the C runtime reads text files. Embedded NUL characters must be kept, not cut the text short.

Today XmlApplication::load hands the path to readFileWide and passes the resulting wide string to parse. How that helper decodes is opaque from the loader, and the loader now wants the raw bytes, through readFileChecked, so that it can report a file that is too large apart from one that cannot be read. That leaves me needing a conversion from bytes to wide text. It belongs next to the ANSI helpers, where the Win32 conversion code already lives. The rule I want: if the bytes start with the UTF-8 byte-order mark, drop the mark and decode as UTF-8. Otherwise probe with MultiByteToWideChar using CP_UTF8 and MB_ERR_INVALID_CHARS. If that succeeds the text is UTF-8, and if not it falls back to CP_ACP.

I size the output with an explicit length rather than relying on a terminator, so embedded NULs survive. That needs a std::string and a std::wstring, so the header includes <string>. There are edge cases. Empty input, or input that is only the mark, gives a zero length, and the conversion call then returns 0. So I return an empty wstring and skip the second call, which would have nothing to write into. Pure ASCII passes the UTF-8 probe, which is harmless. Tests should pin down several cases: marked UTF-8 with the mark dropped, unmarked valid UTF-8, invalid UTF-8 such as a lone 0xE9 falling back to ANSI, a NUL kept in the middle of the text, and empty input.